When the memo file replaces a chain it cannot account for, it first flushes the switch to disk before freeing the old chain. If that flush fails, the failure is swallowed: the chain leaks and the caller gets success. The flush failure should be reported, so a full disk or broken file is not hidden.

Today FinishChange, on the path where the old chain is not known, reduces the flush to a bool. That is either main_file_->Flush() (with a null main_file_ counting as failure) or file_.Flush(). When the bool is false, released is set to kOk, so the old chain is never released and nobody is told. Freeing the blocks anyway is not an option: the walk must not hand them out before the switch away from them is on the disk. Leaking them is acceptable, but silently is not.

I will make the flush return a code. For the memo file, WriteFailed() gives kDiskFull or kMemoAccessFailed. For the main file, SettleSpares already builds that code inline, so I will pull it into a FlushMainFile helper that both callers use. A missing main file yields kMemoAccessFailed. An earlier non-ok result still takes precedence over the flush's code.

Splitting SettleSpares also lets Database::Flush, which has just flushed main_, call a MainFileFlushed step instead of flushing main twice. The destructor can then run the full Flush so spares settle before the memo file closes.

A test should make the flush fail, for example with the disk full, and check two things: the code comes back, and the old chain's blocks are not freed.